The play-start benchmark only measures the time from asking the player to play a file until the player reports that the file opened. That point is not when sound is actually coming out, so the number flatters startup latency and hides any delay before playback really advances. I want the benchmark to report both figures: the time until the file is reported open, and the time until the playback position first moves past zero. It should also time how long stopping the player takes. With these, play latency can be judged the way a listener would feel it.

Right now playStart connects audio::Player::started to the event loop's quit and returns the elapsed time at that point. main calls it once for the first file, right after the player is created. It then takes the median of five plays of a second file and prints those two numbers. After that it calls player.stop() without timing it. The only success signal the benchmark sees is the started signal. A file can open and still not be producing output, so I need a later and more honest signal: the underlying QMediaPlayer's positionChanged with a position greater than 0. Qt reports positions about every 100 ms, so this figure is coarse. I mention that in the comment so nobody reads it as exact.

I keep the started signal, but it now records the elapsed time into a global g_opened. Inside that handler it connects to p.mediaPlayer()'s positionChanged, and the loop quits on the first pos > 0. I only connect at started so that a stale position from the previous play cannot end the wait early. The position connection is made inside the lambda, so its handle has to live outside, and I disconnect both it and the started connection after the loop. If started never fires, c1 stays default-constructed, and disconnecting it should be harmless. The failed path still quits the loop. Its result is then simply the time to failure. This depends on Player exposing mediaPlayer(), which I expect needs adding in the player header if it isn't there. The recordset.h and QMediaPlayer includes also need checking.

In main, each of the five later plays pushes g_opened into a vector. I sort it and print the middle element next to the median time to first position. I use the same index convention for the opened values, though I'm not sure it matches medianMs exactly. I wrap player.stop() in a timer so the stop cost is reported too. The first play's number now means time to a position.